The programming record window can be narrowed by radio code, series and days, but not by site. A care home or facility that needs proof of what was programmed on its premises cannot select its own entries. The PDF report also leaves out who did the work and for whom. Staff should be able to choose a site in the record window, and the export and the report should hold only that site's entries. The report should name the site in its selection line, list the technicians involved, and show each operation's site and resident.

Today a RecordFilter has a radio code, a series and a from and to day, and TfrmRecord has a combo box for each of the first two. Each record entry already carries technician, site and resident. The report and the filter never use them. RecordReportContent builds a selection line, a "made" line, the chain state and an entry count, with five columns: time, operation, code, result and checksum. An auditor reading a printed extract cannot tell who did the work or where.

I'll put a site field in RecordFilter after series and before the days, and a site combo box, cbbxSite, next to the series one. It should work like the others: reset in LoadRecord, filled from the entries as they are read, and wired to FilterChange. Putting site before from changes positional aggregate initialisation. Every test that writes a filter with days, such as the day cases and the report filter, needs one more empty string. I'd rather change those call sites than put site last, because the field order in the struct should match the order on screen and in the selection text. RecordFilterText gets a site part between series and from, so the selection line reads "Funkkennung 1A2B, Einrichtung Haus Linde, vom 01.12.2026".

For the report I add a line naming the technicians of the listed entries. Each name appears once, in the order it first appears, with a fallback text when none is recorded. I also add two columns. One is the technician. The other joins site and resident with " / " and drops whichever is empty. The column shares have to be spread over seven columns and still sum to one. With less room, the checksum column can't fit sixteen-digit groups well, so I split it into groups of eight. The test then expects eight groups of eight 'a's instead of four of sixteen.

The site match needs care at the edges. Matching should be exact, not by substring, so "Haus Linde" must not pick up "Haus Linde; Nord". I'll give one export entry exactly that site. Its semicolon also tests that a separator inside a value survives the export. An entry with an empty site should pass only when no site is chosen. The combo box's data for each site must be the exact stored string so that findData works.

In the tests, the operation helper takes an optional site and fills technician "Eva" and resident "Zi 1". The filter table gains "its site" passing and "another site" failing. The export cases gain "one site" choosing "Haus Eiche", which must yield exactly the second and third entries. The loop must reset cbbxSite to index 0 along with the others, or earlier cases would leak into later ones. The report test checks the longer selection line, that the lines contain the technicians line for "Eva", the regrouped checksum in column 4, and "Haus Linde / Zi 1" in column 6.

Elsewhere, the message catalogue needs texts for the site filter label, the site part of the selection, the technicians line and the no-technician fallback. The window's class comment should mention site filtering. The PDF writer probably needs no change, since it takes the column shares and rows as given, but I'll check that it copes with seven columns.